The helper functions for the application title, the installation and data folders, and shipped program files use PascalCase names. Other helpers in the project are moving to the camelCase style. These should follow, so that helper calls read consistently across the code and new code has one clear convention.

The header declares ComputeApplicationTitle, InstallationFolder, DataFolder and ProgramFile in PascalCase. Helpers in other files are moving to camelCase in the same pass, for example LocationText, CheckFreeSpace, TempFolder and ScaledSize. I rename these four to computeApplicationTitle, installationFolder, dataFolder and programFile. Their behaviour stays as it is: DataFolder still resolves TESSIVANE_DATA_FROM_BIN against the executable's folder, and ProgramFile still prefers the file beside the executable. I drop the old names outright and add no forwarding aliases. Aliases would keep both styles alive, and every caller is in the project anyway.

SetApplicationTitle and ApplicationTitle keep their names in this pass. Whether they should follow still needs a look. Every caller has to switch over, including the definitions, the internal calls among these helpers, Form2::Form_Load and the unit tests. The existing tests for the computed title, the data folder path and the beside-first lookup stay the test of record. They only need the new names and should pass unchanged, which shows the rename changed no behaviour.